The version self-check is copied into WEventLog, TSUUpdater and UpdateDlg. Each copy repeats the same parsing, comparison and warning text with a hard-coded message style. Keeping them in step by hand is error-prone. I want one shared check that each component calls with its name and version, with behaviour left as it is.

Today WEventLog::CheckVersion takes the string "2.0.0" and runs UpdateGlobals::GetUpdateVersion on it twice, once as "mine" and once as "current". If mine is less than current, it shows a platform::MsgBox warning that names the component, with style 64. Both values come from the same text, so the warning cannot fire. TSUUpdater and UpdateDlg carry the same block with only the name and version swapped. I keep that behaviour exactly. Changing what "current" means is a separate decision and not this refactor.

I move the body into UpdateGlobals as SelfCheckVersion(component, version), and the message text takes the component name as a parameter. Each CheckVersion then becomes a one-line call. WEventLog no longer needs the MsgBox and LangTable includes, but UpdateGlobals now needs LangTable for EndOfLine. The shared code uses platform::kMsgNote instead of 64. I should confirm that constant has the same value. A test should check that calling CheckVersion with a well-formed version shows no message box, and that a badly formatted string still gives the formatting note.